Mirlock can search a folder of translation files, but it cannot check the segments in them for problems. Typical problems are inconsistent translations, tags out of order, a target that differs in case from its source, mismatched codes or spaces, unusual length ratios, locked segments, and terms that break a glossary or checklist. Users want a "Check segments" command. It should open a dialog where they pick which checks to run and which segment states to look at. The notes it finds should show in the main window where the results go. Users should be able to ignore a note, take it back later, and export the notes.

The resource header today defines string IDs up to IDS_PATTERN_NAMES_FOLDER at 504 and dialogs up to IDD_SEARCH_PANEL at 132. It holds the search panel's controls and the main window's child IDs from IDC_SPLITTER at 9202 to IDC_SEGMENT_BAR at 9206. Its menu commands end at IDM_COPY_FULL_PATH at 32814. Nothing in it names a checking dialog, a checks list, or commands to switch views or ignore a note. The new feature needs all of these, so the header has to grow with it. The real work sits elsewhere: a CheckDialog, a CheckListBox that MainWnd creates in the same place as the result list, an IgnoreList that MirlockApp loads, and IDM_EXPORT choosing between results and checks.

I extend each range from where it stops, so no existing value changes. The strings take 505 to 514. They cover the ignored, ignore and let-back labels, the ignore-save failure, the export title, the "checking in" status, the glossary and checklist file filters, the stopped message and reading groups. The dialog takes 133. The commands take 32815 to 32819 and the checks list takes 9207. For the dialog's controls I put a new block at 2100, well clear of the 1012–1036 panel range. I could give every check box its own name, but the dialog builds and reads them in a loop. So I reserve IDC_CHECK_FIRST at 2100 for one box per check in check order, and IDC_STATE_FIRST at 2130 for one box per state with new first. The comment above them states that contract.

The edge case is the gap. The per-check boxes run from 2100 upward and must stay below 2130. The per-state boxes run from 2130 and must stay below the named options that start at 2140. The named options are the case, codes, spaces, tag-order, length-percent, locked, glossary and checklist controls, plus their browse buttons. Adding checks or states later must respect those limits, which I need to confirm against the counts in the checking code. IDC_CHECK_LIST sits just after IDC_SEGMENT_BAR and far below the list header and list box IDs near 45054.

The .rc file needs the dialog template, the strings and the menu entries to match these IDs. A screenshot test should open the dialog through IDM_CHECK_SEGMENTS by its "Check segments" caption, and it should capture the checks list after a pass with its first note selected.